When I save settings from the Save As dialog and type a name without an extension, such as "pump", while the CSV filter is selected, the file is written as pump.csv. If pump.csv already exists, it is replaced without any question. The dialog only asks about the bare name I typed, and that name does not exist. Saving should ask before replacing the file it is actually about to write. Answering No should leave that file as it was. Answering Yes should overwrite it, and no extensionless file should be created.

Today TransferActions::chooseFile uses the static QFileDialog::getSaveFileName helper for saving. After the dialog returns, it appends ".csv" when the path has no suffix and the selected filter is the settings filter at SettingsFileFilterIndex. The overwrite check that QFileDialog does on accept only sees the path the user typed. So typing "pump" passes the check, because no file named pump exists, and the code then turns it into pump.csv and overwrites that file silently. The suffix is added after the only place that asks the question.

Adding my own existence check and QMessageBox after the dialog returns would mean a No leaves the user outside the dialog with nothing saved. It would also duplicate Qt's own prompt for names that already have an extension. A better fix is to have the dialog supply the extension itself before it checks for overwrite. I build a QFileDialog instance with AcceptSave and AnyFile, set the name filters, and select the filter that is preselected now. I set defaultSuffix to "csv" only while the CSV filter is active. Because the user can switch filters, I connect filterSelected so the default suffix follows the choice and is cleared for other filters. After exec I return the first selected file, or an empty string on cancel. The manual suffix logic and the QFileInfo include go away. The open path stays on getOpenFileName.

Some edge cases need care. A name that already has an extension should not get ".csv" added, and defaultSuffix only applies when there is no suffix, which matches the old rule. A No answer should keep the dialog open so the user can choose again or cancel. Probably the native dialog behaves the same way, but that needs a look on each platform.

The test drives the real dialog with timers. One timer answers any modal QMessageBox and records its text. The other finds the QFileDialog, records defaultSuffix, selects "pump" in the temporary directory and accepts it the way the Save button does. On the second visit it rejects. The test pins down several things. The suffix starts as "csv". Exactly one question is asked, and it begins with "pump.csv already exists". After a No, the existing content is untouched. After a Yes, the file begins with the "Module Name" CSV header, no bare "pump" file appears, and no error messages are reported.